Today, exporting the device's timers and settings to a file can read the whole device first and only then discover that the target file cannot be written. That wastes a slow device exchange and ends in an error. The file's writability should be checked up front, before anything is sent to the device, on Windows as well as elsewhere.

The system interface already has replace_file, which writes a temporary file beside the path and then swaps it in. On Windows that is the only file-writing call, so an unwritable directory only shows up after the device has been read. I am adding can_replace_file to the Windows system class. It tries the same thing replace_file needs: creating path plus ".tmp" beside the target. Opening it with FILE_FLAG_DELETE_ON_CLOSE means CloseHandle removes it, so nothing is left behind. CREATE_ALWAYS matches the truncate-or-create semantics of the POSIX version.

I chose this over checking the target file's attributes because the temporary file is what actually fails on a read-only directory. An existing stray ".tmp" gets overwritten and then deleted, which is probably acceptable because replace_file would overwrite it anyway. The interface, the POSIX implementation and the fake all need the method. A test should pin down that the export refuses before it opens the line.